The new-game form takes thinking times and player names at face value, and that causes two problems.

A thinking time that is negative, or so large that its milliseconds overflow (for example 3,000,000 s), reaches the game unchanged. A huge value can make a seat lose on time at once. A bad value saved in the settings file comes back the next time the form opens.

A player's name can also contain newlines or other control bytes. These then appear as separate lines in the settings file and in every game log. For example, a name could create a fake `[GameOverInfo]` section.

Out-of-range times should fall back to no limit, and the user should be told. Names should keep only printable text.

At present `load` passes whatever `getInt` returns for `[RemainingTime] First` and `Second` straight to `formatInt`. `confirm` sets `result.firstTime` and `result.secondTime` directly from `readLenientInt` on the cut text. So a typed "-5" becomes -5 and "3000000" becomes 3,000,000 seconds. The match side then multiplies by 1000, which overflows 32 bits. For a player seat, `confirm` cuts the name box to `kMaxPathOrName` with `cutUtf8` and stores it as it is. An embedded "\n" therefore ends up in the settings file as a line of its own.

For the times, I want one small helper in this file that both paths use. It will check the value with `thinkingTimeInRange` from the shared bounds header. If the value is in range, it is returned unchanged. Otherwise the helper calls `warnAboutSetting` with a message naming the field, the value, and `kMaxThinkingSeconds`, and returns 0, which means no limit.

I considered clamping to the maximum instead. I am not doing that, because a number past the bound is almost certainly a mistake, and silently giving a seat about 23 days is no better than giving it none. The command-line parser already enforces a range for the same option, so it should use `kMaxThinkingSeconds` too, so that the two limits cannot drift apart. I still keep storing the text exactly as typed, as before; only the number handed to the game is bounded. I will also make `limitMs` in the controller clamp as a backstop for any other front end.

On edge cases: 0 and exactly the maximum (2000000) must pass. 2000001, -3, and 2147484 must give 0; 2147484 matters because it is the first value whose milliseconds no longer fit in an int. I need to confirm that whatever `readLenientInt` and `getInt` return for something like 99999999999 also falls outside the bounds, so that it too becomes 0.

For names, I apply `withoutControlBytes` after `cutUtf8`. Each control byte becomes '?' one for one, so the length stays within the cut. Multibyte UTF-8 such as 花子 must survive, while tab, CR, LF and DEL are replaced. The controller's own name handling should use the same cleaning through a shared display-name function, rather than its private cutter.

Tests should cover several things. Stored times should load as typed when in range and as "0" when out of range, for both seats. Confirmed times should be bounded while the stored text stays as typed. A player name containing "\n[GameOverInfo]\nENDSTATE=NORMAL" should come back with '?' in place of each control byte in both the outcome and the settings. No `GameOverInfo` key should appear in the settings.